A movie pane always shows its whole picture. There is no way to look closely at one detail of a frame, for example to read small text or inspect a region while comparing panes. Users want to zoom into the picture around the mouse pointer with Ctrl and the wheel. They want to drag the enlarged picture with the middle button or Alt-drag, and to double-click with Alt to see it whole again. The zoom belongs to the view, so a movie put on the pane later shows at the same zoom. Zooming must be anchored where the picture actually lies, including when it sits letterboxed.

Today the mpv-backed movie knows how to play, pause, loop and keep or drop the aspect ratio. It observes pause, eof, time-pos and audio-pts, and nothing about the geometry of the picture. The view layer now carries a ViewZoom made of a factor and a centre given as shares of the picture from 0 to 1. It also needs the picture's size as shown, so it can turn a pointer position into a picture point. With keepaspect on, the picture is a smaller rectangle with bars. Without knowing its display size, the view can only assume the picture fills the whole view, and zooming around the pointer would drift.

So the movie has to do two things. It reports the displayed picture size, and it applies a zoom. For the size I observe dwidth and dheight as MPV_FORMAT_INT64, with two new ObservedProperty values. mpv reports these after pixel aspect and rotating filters, which is what the view's letterbox maths needs. I store them in pictureSize_ as they arrive. If the format is not INT64, as when the property has no value before a file loads, I store 0. The size is then empty, and MpvMovieView::pictureSize falls back to the view size. Observing beats polling with a synchronous get, because the earlier comment already warns that synchronous reads block on a busy core from the GUI thread.

For applying the zoom I use mpv's own video-zoom and video-pan-x/y rather than scaling in our OpenGL surface. mpv already crops and renders at full quality, and the same path works with or without our render context. video-zoom is a power of two, so I send log2 of the factor and clamp the factor at 1 first, since the contract says "factor 1 and up". A factor below 1 would otherwise shrink the picture, and a zero factor would give an infinite log. mpv centres the zoomed picture and pans in shares of the zoomed size, so the pan is 0.5 minus the centre on each axis. The three properties go out with mpv_set_property_async, like setFlagAsync, so the GUI never waits. They land in order but not atomically, which is probably fine for a brief frame.

A test should pin down a few things. A factor of 1 with centre (0.5, 0.5) gives zoom 0 and pan 0. A centre of (0, 0) pans by +0.5. A factor under 1 still sends zoom 0. The picture size should follow dwidth/dheight events and read empty before mpv reports them.